Calculations read their species, levels, modes, target stats and thread count from shared globals. Each run's inputs then have to be copied between threads before it starts. Each run should carry its own inputs explicitly, so that concurrent or gated calculations cannot see one another's state.

Today TOstravo::Calculate checks CurrentStats against the limit and copies it into the global TargetStats. It then calls the parameterless SearchWithoutInitial, SearchWithInitial and FinishSearch hooks, and those read SelectedDefine, CatchLevel and the other globals. CurrentThreadRunInputs and UseThreadRunInputs exist only to move those globals onto a worker thread. That is the root problem: a run's inputs are ambient state. The base now hands a TRunContext to Calculate and passes it down to every hook, so the overrides have to follow. I'd rather pass it as an argument than store it as a member, because an argument makes each dependency visible and lets two runs share one thread pool safely.

In this test file, TGatedCalc has to forward the run to TCalc's searches after Hold(), and TFailingPrediction just ignores it. Tests should pin down that the context's stats reach the search in stat order.